The picture-placement test for card composition only uses sizes that divide evenly into thirds, so nothing checks where the outer thirds end when they do not. A 32-pixel case is wanted so an off-by-one in that boundary gets caught.

The table in compose_card_places_the_picture checks that lines are "counted anywhere in the outer thirds" on a 30 by 30 busy picture. With 30, the thirds split cleanly at 10 and 20, so rounding in the boundary calculation never matters. With 32 the split is fractional, and truncating or rounding would put the edge at a different column. I want a case whose name says it outright: the outer thirds end before column and row 10 of 32.

I keep the existing with_lines and busy_picture helpers and add one 32 by 32 entry. It draws lines on both sides of each edge: 9 and 10 near the start, and 21 and 22 near the far end. It also uses the ~-marked entries ~9 and ~10, which probably place rows. Only index 9 and its mirror 22 should count. The expected tuple {1, 1, 1, 30, 31, 0, 92, 252, 260} pins the resulting placement, so moving the boundary by one in either direction changes the outcome. No production code needs to change for this.